The backup reminder can pop up while a long run, such as the month's calculation, is still inside its database transaction and is letting window events through. The dialog then waits on the clerk while the transaction's rows stay held. The reminder should hold off until the transaction is over and appear at the next activation.

CheckBackupReminder already declines in two cases: before one minute past QelEnv.StartTime, and once BackupChecked is set. After that it reads MsgBackup from the ini and, when due, calls muestra and records the day. It knows nothing about an open transaction. The main window's activation can arrive mid-transaction, so the modal advice blocks with rows held. I'll add an early return when TransaccionAbierta() is non-empty, which means including common/Msg.h. It has to behave like the first-minute guard: return false before BackupChecked is set and before anything is written, so a later activation still decides. Checking at the caller would spread the rule around, so it belongs here. The header comment needs the new condition too.

A test should open a DbTransaction and check that the call returns false, muestra is not called, BackupChecked stays false, and the ini is untouched. After commit, the next call shows the advice once. Separately, an end-to-end test that runs past its first minute should pre-record today's MsgBackup, so that no unanswered advice window opens.